When the library logs to standard error, its lines mix into the host application's own output with nothing to mark them. Each line should say that it comes from the library and at what severity. That way someone reading a host's stderr can tell library warnings and errors apart from the host's messages.

Today writeToStandardError ignores its LogLevel argument. It copies the message, appends a newline, and then writes and flushes stderr, so the bare text lands among the host's lines. That matters more now that failWithoutSending will log a Warning such as "<operation> fails without sending: <missing>", because the host only ever hears SERVER_ERROR and this line is its one clue. I'll add a small levelName helper that maps each LogLevel to a lowercase word, and prefix every line with "vantorell <level>: ". Off shouldn't reach the writer, but the switch still has to cover it. I let it fall through to return "off", so the function always returns something without needing a default case, and the compiler can still warn if a new level is added.

A test should capture stderr. It should check that a warning comes out as "vantorell warning: text" followed by one newline, and it should check the debug, info and error prefixes as well.